Every source kind has to build its own feature reader object just to answer reads, and derived sources such as region subsets wrap whole readers to change a request. Source kinds should instead answer a request directly with a cursor read on the calling thread. Reader objects should stay only as the thread-crossing wrapper, and kinds that cannot read features should give a clear reason.

Today VkSourceTypeManager offers createFeatureReader, which by default returns null. Each kind (TSF, BAM, BBI, JSON) overrides it to hand back its own reader. The region subset source subclasses PassThroughFeatureReader to rewrite requests and filter the cursor it gets. The header also holds LocalSourceTypeManager, the suffix-matching base. I want a virtual openCursor(source, request, error) on the manager that returns a FeatureCursorPtr. When a kind cannot read, the default fills in the error with a message naming the source's type and returns null. createFeatureReader then becomes a single default that wraps the source in a VkFeatureReader, which presumably calls back into openCursor. That is why the .cpp needs that header.

I'm moving LocalSourceTypeManager into its own header. There, local kinds override openSequentialCursor and openRegionCursor instead of readers, and its handles keeps comparing suffixes without regard to case. Subset filtering becomes a plain predicate built from the request and the subset's regions. Every kind's header has to include the new base. Tests should pin down three things: the default error text, that createFeatureReader is never null, and that subset reads by offset, by ids and by region still keep the same features.